With shadowing warnings turned on, the parameterized seek test suite no longer compiles cleanly: its test-name generator trips a shadowing warning. The name lambdas in the stream tests should compile without warnings, and the generated test names must stay the same.

The seek suite's INSTANTIATE_TEST_SUITE_P passes a lambda that takes a `const ::testing::TestParamInfo<SeekCase>&` named `info` and returns `std::string(info.param.name)`. The googletest macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so under -Wshadow the lambda's parameter hides the outer one. I can't change the macro, and silencing -Wshadow around every instantiation would add noise. Renaming the lambda parameter to something the macro doesn't use, `tested`, removes the clash without changing any logic. The returned name is still `param.name`, so test names and filters keep working.

The same pattern shows up in the window contract, line reader, read-ahead model and write-after-read suites, so I give all of them the same rename to keep them consistent. The shim's `_stat` declaration names both a function and a struct, and it gets a scoped pragma instead, because that shadowing mirrors how the runtime behaves on Windows. To confirm the fix, the tests should build with shadowing warnings enabled, and the listed case names, such as "UnknownOrigin", should be unchanged.